The results screen does not yet handle the new ways of taking an attempt. Weak-question practice and study mode runs are treated as real exam attempts. They go into the score history that compares whole timed attempts, and the note the candidate sees gives no reason for leaving them out. The screen also shows only an overall score, while certification exams are scored by domain. The results screen should do four things. It should leave these runs out of the history. It should say which kind of run it was. It should list a score for each domain. It should record in the journal which questions were answered fully right.

Right now the constructor sets m_practice only from Module1.PracticeRetry. scoreAttempt, showScore and writeHistory run after that, so a run started with Module1.WeakPractice or Module1.StudyMode counts as a full timed attempt. Study mode has no countdown because the exam screen skips Timer1. The weak practice draws from the candidate's weakest questions. Neither can be fairly compared with real attempts, so I widen m_practice to include both flags. The existing practiceNote is already shown whenever m_practice is set. I set its text for study mode and for weak practice, checking study mode first, because a run could be both. The plain retry case keeps whatever text the note already carries.

For the domain breakdown, the exam screen now keeps Module1.AskedDomains next to AskedRecords. I call DomainScores::of(Module1, m_questions) and show its lines in a domainScores label, one per line. The label is hidden when there are no lines, which probably covers banks that have no domain file. The label also needs an accessible name through AccessibleText::nameWithCaption, with the lines joined by semicolons so a screen reader reads them as one sentence. I put this in its own showDomainScores method and declare it in the header. The form needs the domainScores label. That still needs a look in the .ui file.

Weak-question practice presumably ranks questions by past results. The journal end record therefore gets fullyRight, filled for positions 1 through QuestionsToTake from m_score.isCorrect. Per-question start records also grew, as the test fixtures with their extra fields show. Tests should check three things. A weak or study run must not write a history entry. fullyRight must have one entry per question, matching the score. The domain label must be hidden when DomainScores gives no lines. I also put the includes back in alphabetical order while I am there.